The check in PlatformVideo::Open that refuses SDL's null video drivers ("offscreen", "dummy") unless SDL_VIDEODRIVER names that same driver can only be tested by changing real environment variables. The test has to unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, open a window, then restore them, which is fragile. The accept/refuse rule should be testable on its own, with no SDL or environment setup, and Open's behaviour should stay the same.

Right now Open starts SDL video and reads SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy", it reads SDL_getenv("SDL_VIDEODRIVER") and closes and fails unless that value names the same driver. The rule is mixed in with SDL initialisation and the environment, so the test has to change process-wide variables and hope SDL falls back as expected. I'll move the decision into a static PlatformVideo::DriverAccepted(driver, asked) that works only on two strings, and have Open call it with the current driver and the env value. It can be static because it uses no instance state, so tests can call it without a window. I'm not stubbing the environment, because a pure function is simpler.

One small behaviour change: a null driver now fails as well, where before it was let through. That seems right, since without a driver there is nothing to show. Any other driver name is accepted whatever was asked for. A null driver name is refused even if the environment asks for one.

The header needs the declaration. The test should cover those cases directly: "x11" with no request, "wayland" when "x11" was asked, both null drivers unrequested or mismatched, both matched, and a null driver. It should also still open a window under the tests' own dummy display.